When a picture is dropped onto a join or split slot, the slot's picture box reads and decodes the file again, even though the preview has just decoded it. The slot should show the picture that was already decoded, so the app avoids redundant decoding.

Right now routeDroppedFile finds the slot whose picture box is under the mouse. It stores the path, writes the file title into the label, and then calls host::writePicture with readWholeFile(path). That reads the raw bytes and hands them to the box to decode. The preview refresh has probably already decoded the same file through the kept-picture store that the join and split settings now load from. So the slot box decodes it a second time, and could even disagree with what the composition used if the file changed in between.

I'll ask keptPictures().load({path}) for the decoded picture and hand its image straight to host::setPictureBoxImage. If the entry is empty because decoding failed, I pass nullptr so the box clears instead of showing something stale. The base/whole_file.h include goes, and state/kept_pictures.h comes in. The clearing paths forget kept entries elsewhere. Tests should pin that a file rewritten on disk is shown and composed as it is now.